The property panel only edits one instrument at a time. When several instruments are selected on the sheet, I can't change their position, size, colours or fonts together. I have to pick each one and repeat the edit. The panel should show the rows that all the selected instruments have in common: every row when they are of one kind, and only the shared rows when their kinds differ. A field should show its value when all instruments agree and stay empty when they don't. A commit should reach every selected instrument as a single undo step named after the row. Leaving a field without typing in it must write nothing.

Today the registry keeps one guarded pointer, BoundElement, and ShowListing(TPXElement*) shows that instrument's listing. Each row's commit calls a small set helper that runs the row's binding on Bound() and then marks the project changed. Reload simply loads the row from Bound(). Nothing in this path knows about a second instrument, so a multi-selection has nowhere to go.

I want the registry to hold a list of guarded pointers with the lead instrument first, and to expose the survivors through BoundAll(). There will be a second ShowListing that takes a vector, drops null entries and binds them all. The shown listing is the lead instrument's own. If the kinds differ, only rows that every other listing also has stay visible, and they close up so no gaps are left. A row matches another when it is the same row class with the same caption. Caption() reads the row's label children for that.

The binding a row holds is typed to its own instrument class, so I can't run the lead row's binding on a LED. The honest way is to let each instrument's own listing do its own write. CommitAll therefore calls the writer with the lead row and the lead instrument first. For each other instrument it looks up the counterpart row in that instrument's listing and calls the writer with that row. The templated set helper takes a pointer-to-member for the binding and reads it from the counterpart row. That keeps all the per-row commit call sites nearly the same. All of this runs through one ChangeInstruments hook so the edit becomes one undo step, named from the caption. By default the hook goes through the edit panel and falls back to a plain call when there is no panel. Reload also has to change: with several instruments bound it asks the registry to LoadRow, so that differing values show empty.

There is a trap with empty fields. The line edit reports "editing done" on focus loss. A field that is empty because the values differ, or one that merely shows the shared value, would then write that text to every instrument. So TRowEdit gains an OnlyWhenTyped switch: when it is set, the report only emits if the text was modified, and it clears the flag before emitting. The colour swatch needs a mixed state that paints no fill. Counterpart can return nullptr, and that instrument is simply skipped. CommitAll returns early while closing, or when nothing is bound.

Tests should select a display and a LED and check several things. Title, position, size, font and frame colour stay visible, while name, decimals, background and description hide. The title reads "2 Instrumente markiert". The shown rows close up. Equal positions show "30" and differing ones stay empty. A commit reaches both instruments as one undo step, and leaving an untouched field changes nothing.